The application's window icon is taken from the icon theme ("dialog-password", falling back to "dialog-password-symbolic"). It depends on which theme is installed and is not a distinct app identity. The app should show its own dedicated icon everywhere, whatever theme is in use.

At the moment QtApplication::start forces the theme name to Adwaita when the current theme is empty or "hicolor", and sets Adwaita as the fallback theme. It then sets the window icon with QIcon::fromTheme for "dialog-password", using "dialog-password-symbolic" as the fallback. So the icon is a generic stock image. If neither name resolves in the active theme, it can end up as a null icon. I want the icon built in one place that doesn't depend on the theme, so I'll move it behind a helper in a new platform/qt/app_icon header and call it from here.

The helper probably needs to provide several sizes so window managers and taskbars scale it cleanly. That may mean embedding the image data or adding a resource, and the build setup needs a look. I'm leaving the theme setup alone because other widgets still use theme icons. A test should check that the helper returns a non-null icon even when no icon theme is available.